The repertory editor window mishandles the Enter key and field lengths. Pressing Enter in the type-ahead search box is treated as part of the search key, so the list can jump. In the pathology, remedy and posology lines, Enter is counted toward the length check as if it were typed. In the notes memo, Enter should count as a line break, two characters of stored text. The notes length indicator also uses its own fixed limits instead of the field's capacity. The shared editor code needs this window to show a stored record by number and to report its field lengths, as the primary-archive window will.

Today the KeyPressHook on EditCerca always returns false, so every key, Enter included, reaches the box, and each key that TypedChar turns into a character also goes to EditCercaKeyPress. That function runs ApplyKeyToText on SearchKey for any key while ListBrowsing is set, so Enter edits the key and then MoveList runs. FieldKeyPress does the same to LengthTexts for each field: a carriage return goes into the length text of a one-line QLineEdit, where nothing is actually typed. In MemoNote, Enter really adds a line break, and the stored text holds it as CR LF, so the counted length should grow by two. Finally, MemoNoteChange calls GuardLength with a hard-coded 750 and 253, which duplicates the per-field limits in kCapacity and kGuardTop.

For the search box, I will have the hook consume Enter by returning c == '\r'. The box then shows only what was really typed, and Enter does nothing there. EditCercaKeyPress will use ApplyTypeAheadKey, which probably returns false when the key leaves the text unchanged (Enter in particular). It will return early in that case, so neither GuardLength nor MoveList runs on an Enter. In FieldKeyPress I will treat '\r' explicitly. For the three one-line fields it returns at once. For kNote it appends "\r\n" to the length text and falls through to the guard. Every other key still goes through ApplyKeyToText as before. The early return also keeps an Enter in EdPato or EdProd from overwriting SearchKey and moving the list.

For the notes counter, MemoNoteChange will call ShowLengthState with the current MemoText size and the field's kCapacity and kGuardTop entries, not a fixed comparison. This matches how the other fields' limits are stated. It relies on ShowLengthState from the shared editor base, which I still need to check.

The shared DatabaseEditorWindow code is gaining two virtual hooks that both editors must override. The header already declares them here and in the primary-archive window. ShowStoredRecord(r) has to display record r as the current record, for instance after a save. FieldLengths() has to report, for each field, its current length, capacity and guard top. The record-filling half of ShowRecord is exactly what ShowStoredRecord needs, so I will factor it into a private FillFromRecord(r, rec). It sets EdProd and SavedRemedyText from rec.Remedy, plus posology, pathology and SavedPathologyText, the notes memo, CurrentRecordNumber and the EdNumRec "r / count" text. ShowRecord keeps its fallback: when no record holds the entry, only the remedy name goes into EdProd and SavedRemedyText.

The closing button and flag settings (eliminate enabled, save and new disabled, DescriptionsChanged false, RecordShown true) repeat in both windows, so I will call MarkRecordShown. That is probably a base-class helper doing exactly those assignments, and I must confirm it covers all five. ShowStoredRecord also resets MemoPrim with SetFieldColours and clear, as ShowRecord's earlier part presumably does, then calls LinkPrimary so the linked primary text is refreshed. FieldLengths lists pathology, remedy, posology and notes with their kCapacity and kGuardTop entries.

Tests should check several things. Enter in the search box leaves the box text, SearchKey and the list position unchanged. Enter in a one-line field leaves its length state alone. Enter in the notes counts two characters toward the notes limit. ShowStoredRecord shows every field of a given record, sets EdNumRec correctly and leaves save disabled. ShowRecord behaves as before, including the case where the entry is gone and only the name is shown.